The news article screen carries its own copy of the comment bar. It has its own text view and send button, its own keyboard tracking, its own tap-anywhere-to-dismiss overlay and its own send logic. The activity screen does the same job a second way, so the two bars already behave and look different, and every fix has to be made twice. The article screen should use the same shared comment bar as the activity screen. Placeholder text, keyboard handling, dismissal and sending should then match. The page should still resize so it sits directly above the bar.

Today the article controller builds the bar itself. It uses a plain View for the bar, a TextView, a send Button and the constants kBarHeight, kPlaceholder, kSend and kTitleResetMs. In viewDidLoad it adds a transparent m_tapCatcher and a TapGestureRecognizer. Under m_loadObserver it observes the keyboard's will-show and will-hide notifications. Those show the catcher over the page, install the tap and raise the bar, and on hide they undo it. A separate list of appearance tokens feeds keyboardWillShowHide, which records m_keyboardTop. viewDidLayoutSubviews then does the geometry by hand. The page bottom is m_keyboardTop − kBarHeight when the keyboard is up, and h − kBarHeight otherwise. The bar and the catcher are placed to match. The .cpp also holds a logging category, the comment type constant 6, and alert, scheduler and login includes for sending.

That is the same work the shared comment bar in the community code already does for the activity screen. It owns a text view, a send button, bar height tracking and tap-to-dismiss, and it sends through a comment thread. Keeping a hand-rolled copy here is the real problem. It is why the screens drift apart.

So the controller will hold a CommentThread and a CommentBar. The thread only sends; this page lists no comments. All keyboard state moves into the bar. That removes m_keyboardTop, the catcher, the gesture, both observer sets, didTapAnywhere, textViewDidChange and keyboardWillShowHide. The bar's own settings carry the placeholder "快来留言吧~", and it is gaining a placeholder field and an optional top line colour for this. The send outcome comes back through a new commentAnswered handler. That handler probably resets the text or calls markCommentChange, which stays. Layout becomes two steps: the bar calls layoutInParent, then a new layoutPage sizes the web view to end at the bar's top. I could instead patch the local keyboard code so it matches, but that keeps the duplication that caused the drift. Subclassing the bar is not needed, because its settings cover the differences.

The public accessors stay so that callers and tests keep working. commentView now returns the CommentBar. commentTextView and sendBtn forward to the bar's textView and sendBtn. I check for null in both, since m_commentView is a QPointer and is empty before viewDidLoad has built the bar. Apart from commentTextView, the activity controller's forwarding accessors do not guard like this.

Edge cases. The bar must still sit above the page while the keyboard is up, or the page would swallow taps; the bar's tap-to-dismiss now has to cover that. Leaving the screen must stop keyboard observation; I still need to check that the bar ends its observations when the screen goes away, since the controller no longer keeps tokens. The login gate and comment type 6 must now come from the thread or the bar; that needs a look. The status bar, back and share views still lay out after the page.

A test should pin down these points. After load, commentTextView and sendBtn are non-null, and the placeholder is the article's text. With the keyboard down and up, the web view's bottom equals the bar's top. While editing, a tap above the bar ends editing and the dismissal is removed once the keyboard hides. Send goes through the thread, and the outcome reaches commentAnswered.